The main window has no sign-in at all. Anyone who starts the program reaches every form. The status bar only shows the database and server. The System menu offers nothing but Exit. Users need to log in at start-up and to log out or switch user from the menu. They need to change their own password. The window should show who is signed in and since when. The setup actions, choosing the database and upgrading the schema version, belong in the menu too, behind the system password. Cancelling a login should end the program, not leave the window open.

Right now the constructor builds a central widget with the MDI area and a south-shaped tab bar for open forms. It adds a "Sistem" menu with a single "Çıkış" action and status panels named SBPanel0 onwards. Panel 0 takes stretch 1 and the others take none. refreshStatusLine looks up SBPanel1 with findChildren and writes the database name, " @ " and the server name. Nothing here knows about a user or a session. No menu path reaches password change, database selection or version upgrade. Startup only calls create() and shows the window maximized.

The window needs a few things. It needs a visible place for the signed-in user and the login time, so I'll put a top row above the MDI area with two labels, named LBLGirisKullanici and LBLLoginSaati. The user label goes left, a stretch sits in between, and the time label goes right. The names matter because the login code probably fills these labels by object name. I still need to check how TFLogin or LoginService reaches them. The header also needs the m_user and m_loginTime members and the new slots.

For the menu, a small local lambda that creates an action, sets its object name and connects it to a member slot keeps the entries uniform. "Sisteme Giriş" and "Sistemden Çıkış" both go through logout. logout simply runs the login dialog again, and if that fails the application quits. A separate sign-out state would just be a login prompt with extra steps. "Şifre Değiştirme" opens TFSifreD modally. A "Kuruluş İşlemleri" submenu holds "Database Seç " and "Versiyon Yenile". A separator goes before the existing exit action, which stays as it is.

Both setup actions first call PasswordPrompts(m_sdm).askSystemPassword() and return quietly when it answers no. selectDatabase opens TFDYSec and wires two hooks on its selection object. One refreshes the status line. The other re-runs login with companies shown and quits when that login fails. After the dialog closes I clear the config cache, since the database may have changed underneath, and refresh the status line. upgradeVersion closes the DB connection before calling schema().VersionUpgrade(). I want the connection closed when the upgrade starts. It then refreshes the status line.

refreshStatusLine switches to findChild and returns early if the panel is missing. When LoginService::session().loggedIn is true it shows LoginService's statusLineText. Otherwise it keeps the old database @ server text. Because the user's line is longer, SBPanel1 gets stretch 2, panel 0 keeps 1 and the rest keep 0. A login helper wraps TFLogin::showLogin, with a flag for showing companies, and always refreshes the status line whatever the outcome. Startup changes with this. main has to install TFSifreGir as the password prompt after showing the window, call main.login(), and return 0 when it fails. It also has to supply a selection-window hook for the case where no database is configured. The QMdiSubWindow include is no longer needed here.

Tests should pin down several things. The new actions and labels should exist by their object names. The status line should read database @ server before login and the LoginService text after it. A cancelled or wrong system password should leave selectDatabase and upgradeVersion without opening the window or touching the schema. A failed login from logout should end the application. Since the prompt is a replaceable function, tests can answer it from a script rather than driving a real dialog.